When building a policy fails, callers get only the document, one rendered message line, and possibly the first position that line mentions. Tools and the Python bindings need more than that. They need a machine-readable error kind with named operands, the policy rule at fault, and the full list of governance violations with where each one points. With that they can show and group failures without parsing message text.

Today ConstructionError holds a DocumentKind, a message string and an optional Mark taken from the first position in the message. That is all a caller learns. Lower layers are starting to carry structure: ReadError and DocumentError now take a Fault's kind and operands, and the reader can find the policy rule index on the current path. That structure needs to reach the construction error, or it is lost at the boundary. I add ErrorKind and ErrorOperands fields, an optional rule index, and a vector of Violation entries. Each Violation holds the governance rule id, its message, the document it points to (the policy by default, or the governance rule itself when no single policy rule breaks it), an optional policy rule index and an optional position.

I keep the single message as it is, because existing callers show it. Positions need care. When notes are taken, position means the node at fault, 0-based, and for governance it is the first violation located in the policy. Otherwise position is still the first one in the message. The comment has to say this. All new fields get defaults so existing aggregate initialisation still compiles. The Python layer maps each violation to a dict with a rule index and line/column, or None for both when there is no position. Tests should check that the kind and operands come through, that rule indices are right, that every violation is listed, and the None case for unlocated violations.